The frame wait has a second mode. When the picture is changing, the app keeps resting past its frame deadline until the screen's next present is due, and it stops early only if a window event arrives. This ties the frame loop to the display's present timing. It adds a second ending to the wait and a hidden "heard something" state to both the SDL and headless platforms, which makes frame pacing hard to reason about and to test. The wanted behaviour is a single frame wait that ends at the deadline. Window timers due before the deadline should still end the wait early.

Today SdlPlatform::WaitUntil takes deadlineMs and restUntilMs. It clamps the rest so it is never earlier than the deadline, and tracks a `heard` flag once an event arrives. Each pass it picks its end from that flag: the rest time before anything arrives, the deadline after. That end is used both for the timeout sent to SDL_WaitEventTimeout and for the exit test. GearApp::FrameStep computes the rest from the display's NextPresentMs when its own `frameRests_` is set, and NextPresentMs depends on GearDisplayDx9 tracking `changing_`. The extra mode runs through the platform interface, two platforms, the app and the display. It exists only to hold back frames the screen would not show, and that is already handled because PresentDue gathers changes into the next present.

I am dropping the two-argument overload rather than keeping it with the rest equal to the deadline. A virtual that every caller calls with the same value twice is dead weight. Platform keeps one pure virtual, WaitUntil(deadlineMs). SdlPlatform then always uses deadlineMs as its end. A timer due before the deadline still shortens the wait. DispatchQueued still runs at least once per pass, including when the deadline has already passed. The headless platform loses `heard`, the `end()` lambda and the early return, and it moves the virtual clock to the deadline. The SDL header drops `using Platform::WaitUntil`. FrameStep calls plat::WaitUntil(deadline). The display loses NextPresentMs, PeriodUs and changing_, and the period calculation moves inline into PresentDue.

Tests should pin the plain pace. The first frame does not wait. A later frame lands exactly 5 ms on. An inactive window keeps a rest of at least 4 ms even with a period of 0. The test for resting while the picture changes goes away, and so does the loop in the pace test that waited for NextPresentMs to turn false.